The timing of a serial wait is hard to follow and hard to test. The numbers behind it are split between the deadline timer and the serial port code. These are the margin by which Qt's own sleep is shortened, the final stretch before a deadline, and how the timer learns its early lead. Each sits in its own anonymous namespace and has its own partial explanation. Some names in the serial port code also mislead: a "receive" that first waits, and a "just received" flag that really means a wait already took in the line.

I want the timing rules gathered in one place, where they can be read, tuned and tested alone. I want names that say what the code does. The deadline timer's states and call order should be written down. Behaviour must not change.

Today `waitForInput` works out the time it hands to QSerialPort inline. It takes the limit, subtracts a five-hundredth of it, floors to milliseconds and removes a one-millisecond `LateEndMargin`. The comment beside that constant explains the 0.2 % and the late wake. Meanwhile `DeadlineTimer` keeps `FinalStretch`, `WakeMargin` and `LongestLead` in its own file. It decides whether a wait is long by `limit > 2 * FinalStretch`. It updates `lastLead` with a clamp of `lastLead + (woke - deadline + WakeMargin) / 4` between zero and `LongestLead`. These are two halves of one timing model: Qt sleeps most of the wait, then the timer covers the final stretch. Yet neither half can be read or checked without digging into stateful code around timerfd and poll.

I mean to move these rules into a small shared header as plain functions and constants. One function gives the Qt sleep for a limit. One says whether a limit wakes for a final stretch. One gives the next lead from the last lead and how late a wake was. `FinalStretch` stays public because `start` and `take` compare against it. I prefer this to another round of comments in both files. As pure functions of durations, the rules can be unit-tested without a port or a timer descriptor. The arithmetic moves unchanged, so behaviour should not move. A class that owns both the Qt sleep and the timer would be a bigger change than the problem needs.

The serial port names get fixed in the same pass. `receive(ms)` waits up to `ms` through `waitForReadyRead` and reads what comes, so I call it `waitAndTakeIn`. `takeInReceived` takes in whatever has arrived after a plain poll of the descriptor, so it becomes `takeInArrived`. The flag `justReceived` becomes `takenInByWait`. It is set only when a wait took in the line: when the long sleep returns true, or after the poll finds the port readable. It is cleared in `open`, `output` and at the start of `waitForInput`, and `input` exchanges it back to false. `inBufferCount` leaves it set, so the count and read that follow a wait still skip a second look. The header comment on the member already describes this meaning, and the declarations rename with it.

The deadline timer's header gains a description of its states: approaching, final and done. It also spells out the call order: `start`, then `take` whenever the descriptor is readable, or `approached` after the caller slept on its own, and `sleepOut` to finish on the timer alone. The existing comment on wake times points to the new header for the numbers instead of restating them.

The edge cases have to survive the move exactly. For a short limit, the floored value minus a millisecond can be zero or negative. `waitForInput` must then skip Qt entirely and go straight to polling the port and the timer, so the `count() > 0` check stays as it is. A limit of exactly twice the final stretch is not a long wait, because the comparison is strict. The lead must never go below zero or above `LongestLead`, however early or late a wake is. `start` still clamps the limit to at least one tick.

A test should pin the Qt sleep for a few limits. These are one just at the margin where it turns positive, one that loses a whole millisecond to the 0.2 %, and a large one. It should pin the long-wait boundary on both sides of twice `FinalStretch`. It should check that the lead grows by a quarter of the lateness plus the margin, and that it clamps at both ends. Existing serial and timer tests should pass untouched, and any other callers of the renamed members still need a look.